Several source files no longer match the project's formatting style. Some lines run past the column limit, a few short functions and lambdas sit crammed onto single over-long lines, and one test file lists an include out of alphabetical order. This shows up in the POSIX child-spawning code, the Windows child-process, environment and dialog code, the private-file writer and the main-window tests. Any format check fails on these files, and reviews pick up unrelated whitespace noise. Every file should match the formatter's output exactly, with no change in behaviour.

In the POSIX spawning file, four places do not match the formatter's output. One is the `SpawnAttributes` alias. Another is the line that chains `posix_spawn_file_actions_addclosefrom_np` onto `prepared`. The third is the range-for that adds SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to `defaults` with its body on the same line. The last is the `::posix_spawn` call, whose argument list is wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift: long calls and lambdas left on one line, hand-wrapped argument lists, and in the main-window test an `api/service.hpp` include sitting between `http/server.hpp` and `http/status_reason.hpp` instead of after `api/router.hpp`. The cause is probably code that was written or edited without the formatter being run.

I plan to run the project's configured formatter over each affected file and accept what it produces. I won't hand-wrap the lines to whatever looks nicest. A manual fix would drift again the next time anyone formats the file, and the aim is for the formatter's output and the checked-in text to be the same. That is also why I'll keep its choice for the `posix_spawn` condition, where `!=` stays at the end of the first line and `0) {` goes onto the next. It looks a little odd, but changing it by hand would only bring the mismatch back.

The edge cases are all about keeping behaviour exactly the same. The range-for over the signal list has no braces, so when its body moves to its own line it must remain the loop's only statement. I need to check that nothing else ends up indented as if it were part of the loop. The split `prepared && ...` expression and the broken `posix_spawn` condition have to keep the same operands and the same short-circuit order. String literals in the tests, including the byte-order-mark config text and the Chinese message text, may only move to a new line. They must not be split or altered. Moving the include should be harmless, but I still need to confirm that no header depends on being included in the old order.

Since nothing should change in behaviour, I don't need a new test. The existing suites, both the POSIX spawn tests and the Windows main-window and child-process tests, should still pass unchanged. The real check is that running the formatter again on these files makes no further edits.